An animated model loaded through the library becomes ready on the main loop and its frame counter advances, but nothing yet turns the motion's bone keys into a skeleton pose the renderer can use. Each pass should evaluate the current frame of the model's motion, combine it with the bind hierarchy, and leave per-bone pose and bind matrices with the model's render-side data. Without this, skinned models cannot be drawn in motion. The behaviour also needs a test that checks the resulting matrices numerically, including the library's row-vector and quaternion conventions.

Today the loader tests show that a KXP model loaded with ModelLoad becomes available once MainLoop runs, and that clearing it leaves ModelGet returning nullptr. The model's Frame field moves forward as passes go by, but I have nothing pinning down what a bone actually looks like at a given frame. The render side needs one matrix per bone per pass, and that has to come from the motion keys, the bone hierarchy and the bind offsets. That evaluation probably needs to be wired into the main loop's update path and its output stored on the per-model render companion, which is what I will check against.

I want the test to be insensitive to interpolation details, since interpolation between keys is its own concern. So bone 1 holds the same rotation on every key, at frames 0, 30 and 59 of a 60-frame motion, and its pose is then that rotation at any frame regardless of how keys are blended or which frame the loop lands on. The rotation is 120 degrees about the unit axis (0.6, 0.8, 0), which is asymmetric enough that a wrong axis order, a transposed matrix, or a sign slip in the quaternion shows up. The root gets a single default key and must stay identity. Bone 1 sits one unit above the root, so its bind translation should be 1 in m[3][1], and the posed point should be the turned point shifted by 1.0 in y.

The convention question is the delicate part. The library's Mat4 transforms row vectors, so applying a matrix to p is p times M with the translation in row 3. Its quaternion-to-matrix conversion, as I understand it, turns row vectors by the inverse of the quaternion's rotation, so the reference I compare against is conj(q) v q rather than q v conj(q). I'll write the reference in double precision with an explicit Hamilton product, independent of any library math, so the test isn't just checking the library against itself. The quaternion components go into the file as floats, which is why the bone comparison tolerance is 1e-5 while the root, which should be exact identity, gets 1e-6. Needing <cmath> for sin and cos is the only include change.

To drive the loop I reuse the existing pattern: a hook on update that posts a quit message after the third pass, with V_Sync switched off so the passes run quickly and restored afterward. The counter is a static because the hook is a captureless lambda. I expect Frame to be 3 after three passes, since the model is ready from the first pass and advances one frame each pass; if it turns out readiness lags a pass, that expectation tells me so directly.

Edge cases worth covering: the origin should map to the bone's head at (0, 1, 0), a unit axis point checks the first rotation row, and an off-axis point with negative and fractional components catches mixed-up off-diagonal terms. I assert the companion has exactly two bones before indexing so a missing pose fails cleanly instead of crashing.

Beyond the test, the pose evaluation itself has to exist: sampling keys for the current frame, building local matrices from translation, rotation and scale, composing them down the parent chain with the bind offsets, and writing both Pose and Bind per bone. The test finishes by deleting the model so the slot does not leak into the next case.